When the program starts, it spawns the flash-library host and waits for the host to bind the libraries before it makes its window. Until the host answers, the person sees nothing. The host should bind its libraries while the toolkit starts and the window is made. The first use should then only wait for the host's answer, not pay for the whole start-up again. A host that cannot be started must still be reported the same way as now.

Today StartLocked does two jobs. It spawns the host (socket pair, fork, pidfd, fresh Reader), and then it blocks in ReceiveLocked until the hello that says whether the libraries are bound. Start, Register and Call all treat a nonzero HostPid as "ready", so there is no way to spawn early and collect the hello later. I will split StartLocked into LaunchLocked, which spawns and marks a hello as due, and AwaitHelloLocked, which clears that mark and reads the hello. A HelloDue flag keeps the state between the two.

A public Launch spawns only if no host is running and ignores a spawn failure. Start retries the spawn and reports the fault, so a missing binary still produces the same "cannot be started" text. Start, Register and Call must check HelloDue as well as HostPid, or a launched host would be used before its hello is read. ForgetIdleDeathLocked and ReapLocked must clear HelloDue whenever they zero HostPid. The call timeout for the hello starts counting when Start waits, not at launch.

Tests should pin down four things. After Launch, Start returns success and the Pid is unchanged, and a call is served by that same host. A first call with no Start waits for the hello itself. A silent host still hits the timeout. A missing host is still named.